When a beam is sized, every candidate profile takes the single fy from the input, even when the user picked a steel grade such as S355 from the catalogue. Thin-plated profiles then get a reduced fy meant for thick plates. Sizing should instead give each profile the fy its grade allows for its own plate thickness (EN 1993-1-1, Table 3.1). A typed-in fy should still be kept as it is.

Today TSizingDialog::Search takes only the TInput. It stores that in FInput, and SearchAgain builds a TSizingRequest from FInput and the ticked series. So the sizing core never learns which catalogue entries the window chose. For 45 mm flanges with S355 the input's fy is 335. Every IPE or HEA then keeps 335, although their plates are 40 mm or thinner and should get 355. The choice of grade lives in the main window's catalogue names. I pass those to Search as a second parameter, keep them in a FCatalogNames member beside FInput, and copy them into the request on every SearchAgain. That way a re-search after the series are ticked again still uses the grade. I give the parameter an empty default so other callers keep working. I do not recompute fy inside the dialog. SizeBeam should look up the "Celik" entry and hand the grade to SteelCandidates, so the rule stays in the core. This needs a CatalogNames field on TSizingRequest and needs SteelCandidates to accept a grade.

A test should size IPE and HEA with 45 mm flanges and fy = 335. With S355 every candidate must have fy = 355. With S235 every candidate must have 235. With no catalogue names every candidate keeps 335.